The table in the Assignment test that checks each call's result and leftover state has grown to include cases that have little to do with that purpose, such as unknown or empty names, a switch given arbitrary text, and an empty value set through an abbreviation. The table should be trimmed to the calls that show result and state behaviour, so it stays short and its intent is clear.

EachCallGivesItsResultAndLeavesItsState runs a table of kSet and kSetTrue calls against the kCl and kUri sources. Each row gives the expected success flag and an expected text that records either the assignment made or the rejected parameter or option. Several rows really test name lookup rather than result and state: "Unknown" and "" on kCl, kSetTrue with "missing" on kUri, the abbreviation "n" on kUri giving "name= | ", and "f" showing that a switch accepts "False" as plain text. I am taking those rows out so the table keeps its focus.

What remains still covers the behaviour the test's name promises. There is a success, a failure on a case-sensitive value ("Ignore_this_value"), rejection of an invalid option ("9x") and of an option from the wrong source ("KEY-CL"), the first record allowed winning for "k", kSetTrue both succeeding and failing, and the first match deciding whether "s" is a switch. Before dropping the rows, I still need to check that unknown names, empty names, prefix matching and setting a switch with arbitrary text are tested somewhere else. If any of them is not, I should move it into a lookup-focused test rather than lose it. No production code needs to change for this.